Inspecting a backup package parses its JSON with no limit on how many values it holds. Only the byte size is capped, so a small file packed with nested arrays is fully parsed before the field checks reject it. Such packages should be refused before parsing, while near-valid ones still get their specific field errors.

Today inspectPackage reads the file through readFileBounded with CoreBackup::kPackageLimit. It then calls parseStrictJsonObject on the bytes with no bound, and only afterwards do requireExactKeySet and the other field checks look at the content. The byte cap does not cap the value count. A package under the size limit can still hold deeply nested arrays, and all of them are built before any check runs. A well-formed package holds at most 40 values: the top object, its eight members, four entries of six members, and three missing roles. So I'll pass a JsonBounds with the package size and a value cap of 64, the next power of two. I am not using exactly 40 on purpose. A package a few values off the right shape should still reach the field checks, which name the actual fault, instead of getting a generic count error.

A test should pin this down. It should put a 64-deep nested array under "missing" and expect "JSON value count exceeds bound". The existing "four listed" row must keep reporting "Invalid array". The weather cache and document loaders probably deserve the same strict parser too.